When era's output hits a full disk or a file-size limit, a cut-short report passes for a complete one. Or the SIGXFSZ signal kills the program with no message. Failed writes should say why, naming the cause, and exit with a distinct status.

Today the scan printer calls std::cout.flush() and ignores the result. main never checks stdout before returning. A write into /dev/full therefore leaves the exit status as if all went well. Past RLIMIT_FSIZE, SIGXFSZ kills the process silently. I want one place that turns an errno into words, so that the message about standard output and any message about a saved file read the same way. The function maps ENOSPC, EFBIG, EDQUOT, EACCES/EPERM and EROFS to a phrase. It adds strerror's text in parentheses and falls back to strerror alone for anything else.

The unit test in this export test file should pin down the exact strings for ENOSPC, EFBIG and EACCES, plus the plain fallback for ENOTDIR. On the CLI side I need to ignore SIGXFSZ and flush and close stdout at the end. I'll keep the first errno and exit with the new status 4. The usage text needs to document status 4. A CLI test should cover /dev/full and a 1 KB size limit.